Every preview run spells out each line in the worklist and preview lists as its own string, for example "[00007] \"name\"" or "[00007] [Error - File not found: \"name\"]", and the sorted list model stores and sorts those strings. For large worklists this probably costs a lot of memory and time in the preview and in the sort. The lists should keep numbered and missing-file lines in a cheaper form. Users must see exactly the same text, the same order after sorting, and the same warnings per line as today.

Today `PreviewResult` holds `listIn` and `listOut` as `QStringList`. The restore and numbering branches of `PreviewRun` fill them by calling `numberedLine` or `missingFileLine`. These build the full text, padding the index to five digits through `appendIndex`, which uses `PadNumber` for a negative index. The sorted line model then copies those strings into its own `QStringList` and sorts them. A numbered line is just an index and a name, but it becomes a freshly allocated string for every item in both lists. That is probably the main cost when a worklist is large.

I plan to add a `ListLines` type in `preview/ListLines.h`. It stores an appended line as its item number and name, with `appendNumbered` and `appendMissing` for the two formats, plus `append` for plain text. `at` and `toStringList` give back the spelled-out text. `PreviewResult` and the model both switch to it, and `numberedLine`, `missingFileLine` and `appendIndex` go away. I could keep `QStringList` in the result and convert only inside the model, but then the strings are built first and the saving is lost. Keeping the lines structured from the run through to the model avoids building them at all. The model's `lines()` now returns a `QStringList` by value, built on demand. Its callers need a look, since a loop that calls it on every row would rebuild the list each time; the existing model test should take one copy before looping.

The ordering is the delicate part. The model sorts lines, and a numbered line must sort exactly where its text would. The five-digit padding holds only up to 99999. From 100000 on the text is six or more digits, so the text order is not numeric order. The structured order has to match the text comparison in those cases, when missing-file lines sit among numbered ones, when plain text lines are mixed in, and when one item number shows up in more than one form. Each warning must also stay with its own line through the sort.

In this test file the assertions compare `listIn` and `listOut` against `QStringList` literals. I will compare through `toStringList()` rather than give `ListLines` an equality with `QStringList`, so the tests keep checking the exact rendered text. The tests that pack results into a `QVariant` list need the same conversion. In the model tests, a new case should add the same lines once as numbered entries and once spelled out as text. It should then check that both models show the same rows in the same order with the same warnings, including indices across the five-to-six-digit boundary and batches added out of order.